The step-benchmark tool can time loading the row statements file into a database, but only one way: the default row loader, which binds the values of the dump conversion's INSERT lines to a prepared statement. Nothing lets me time the same file with SQLite parsing every statement as text. Without that, I can't measure what the bound path actually saves on a real package. I want a separate step that takes the same database and rows file as the existing rows step and loads it with every statement parsed. The usage text should list this step.

The tool handles "defs" and "rows" in one branch today. Both open a DbHandle on the first argument. "defs" runs RunSqlFile on the second argument, and "rows" runs InsertRowStatements with only the handle and path. The row loader is now gaining a mode argument, ERowStatements, after the stop flag and report parameters. Its default is kBound, which sends the INSERT lines through the prepared-statement fast path. kParsed has SQLite parse every statement. The existing "rows" call keeps its two-argument form, so it measures the default bound path just as before.

I'll add "rowsparsed" to the same branch and keep it there rather than giving it a separate branch. It needs the same two arguments, the same open, and the same check that the result is 1. The ternary grows to three arms. Because the mode sits after the stop and report parameters, the parsed arm has to pass nullptr for both explicitly. That matches what the benchmark wants anyway: no cancellation flag and no report gathering, the same as the bound arm, which gets those defaults. Timing only differs if the file can be loaded both ways, so using the same DB and ROWS arguments for both steps keeps the comparison honest. One caveat: each run should start from a fresh database, or constraint failures from already-present rows would skew the second run.

Besides the dispatch, I'll document the new step in the header comment and in the Usage text as "rows|rowsparsed DB ROWS". The longer usage string no longer fits the old indentation, so I'll reflow the fprintf call. To test it, I'd run "rowsparsed" and "rows" on copies of the same database and rows file, check that both succeed, and compare the resulting tables. I'd also check that a wrong argument count still prints usage and returns 1.